The folder scan can lose its place. After visiting a subfolder it returns to the parent by the parent's remembered path. If that path could not be read, or is too long for the system to make current, the scan stays inside the subfolder and wrongly treats later entries as belonging to it. Running out of memory for one large image should also only skip that image, so smaller files and multipart sets keep working. A multipart set that cannot be fully joined should not leave a partial joined file behind. The scan should always come back to the folder it started from.

Right now `VisitFolder` remembers the current directory with `GetCurrentDir` and then enters `dir\name`. Afterwards it returns only `if (haveRemembered)`, and it ignores whether `SetCurrentDir(remembered)` succeeds. So if the remembered path is unknown, or the platform refuses it (probably because the path is too long), the walk stays one level down. Every later sibling is then looked up in the wrong place. The early-out path has the opposite problem: when the entry is unrepresentable or entering it fails, the code still sets the current directory back to the remembered one, even though it never left.

The fix is a small helper that goes back by the remembered path when it has one and setting it works, and otherwise uses "..". Walking up by ".." is sound only because the walk never enters links, so ".." is always the folder it came from. I prefer this over fixing the path-length problem in the platform layer, because ".." works no matter how deep the tree is. On the early-out path I simply return, because the current directory has not changed. `haveRemembered` becomes const.

In `EnsureCapacity` I want the code to show that growth never shrinks below the current capacity, without overwriting the parameter `n`. So I pass `std::max(n, capacity())` to `Grow`. The behaviour stays the same: on failure it still prints the "Oops. No memory!" message and returns false. The intent is that a failed grow skips only this image, and I still need to check that `Grow` really leaves the old buffer intact on failure. Callers have to follow the same rule. The plain-file dispatcher should reject sizes outside `kMinImageSize`..`kMaxImageSize` before asking for memory. The multipart joiner should mark a set as incomplete when growth fails, write only whole sets, and remove a joined file whose write or close fails.

Tests should use a fake platform. One case is `GetCurrentDir` failing. Another is `SetCurrentDir(remembered)` failing after the visit. In both, the walk must end up back in the parent, and the next sibling must be scanned in the right folder. A third case is a subfolder that cannot be entered: no return call should happen. A final case checks that a `Grow` failure on a large image still lets a later, smaller image be processed.